The resume-game form in frmReanudar writes its three warning texts inline as string literals: a damaged saved game, a missing password, and a wrong password. The two dialog titles are also inline. The rest of the game is moving its player-facing wording into one shared place, so these texts cannot be reviewed, kept consistent or corrected alongside the others. The dialogs should look and read exactly as they do today, but their wording should come from the game's shared message texts.

Today cmdReanudar_Click builds each warning with QStringLiteral on the spot and hands it to Aviso. Aviso takes two QStrings and passes them to servicios.dialogs.messageBox with OkOnly. The "Contraseña" title is typed twice, once for the empty password and once for the wrong one. Nothing stops the two copies from drifting apart or from differing from the same words used elsewhere. I want these texts to live as named constants in the shared messages header under juego::aviso. Those constants are probably plain char16_t literals, since the Tiluk side now takes const char16_t* messages. So Aviso changes to take const char16_t* and converts with QString::fromUtf16 at the one point where Qt needs a string. The call sites then just name the constant. Keeping QString parameters and converting at every call would scatter conversions and keep the constants from being the natural currency.

The visible text has to be exactly what it was, accents included. That means the constants, presumably kPartidaDañada, kEscribeContraseña, kContraseñaIncorrecta, kTítuloReanudar and kTítuloContraseña, must hold the same strings as the current literals. The UTF-16 conversion must not mangle ñ or í. I still need to check whether anything else calls Aviso with a QString and would stop compiling. The control flow stays the same: the early return, the focus and the clearing of the password field. A test should stub the dialogs service and assert the exact text and title for each of the three cases.